The SACD writer tests depend on the DSD signal generator only so that they can fill plain tracks with modulator output. These tests check sector counts, header bytes and reassembly, and none of that depends on the audio content. The dependency makes the tests slower and ties them to the generator library. The tests should build plain tracks cheaply and stay independent of dsdgen, while still checking the same layouts and byte-exact sectors.

The shared test header has two helpers. plain_track fills a track with dsdgen::generate_repeated output and takes a seed. pattern_track fills the same number of SACD frames with counting bytes. Every plain_track caller in this file passes a channel count, a rate and a frame count: PlainSectors.ByteExact, and the two plain tracks in AudioWriter.BothAreasWithPauseAndRunOut, which also pass seeds 1 and 2. The assertions there cover sector counts such as 14 sectors and {19, 14}, and sector header bytes, and all of those depend on track length and channel layout, not on sample values. So I replace the calls with pattern_track, drop the using-declaration, and delete plain_track from the header along with its dsdgen include. The planning and layout tests in the other file switch the same way.

The seeds in the writer test probably only served to make the two stereo tracks differ. Any check that relies on their content being different, such as reassembly comparing streams, still needs a look to confirm that identical counting patterns still tell the tracks apart. The frame_time field in Reassembly also goes, so its users in other tests need checking. Afterwards, the byte-exact header table and the area sector counts should stay exactly as they are. That shows the audio content never mattered to these tests.